Running `kestrel presets export /dev/stdout` and piping the result corrupts the exported library, because the "Exported N presets to …" summary is written into the same stream. When the destination is stdout or a pipe, the output should be exactly the library, and the summary should still appear somewhere visible.

Today `export_all` always prints its summary to `std::cout` once the write succeeds. When the target is `/dev/stdout`, that line lands after the library bytes, so whatever reads the pipe gets a damaged bank. The `save` command has the same problem with its `printf`. My plan is to ask whether the destination names a character device or a FIFO by stat'ing the path. If it does, the summary goes to stderr. Otherwise it stays on stdout, so ordinary file exports behave exactly as before. I prefer this to dropping the message entirely, which would lose the report. I also prefer it to comparing the path string against "/dev/stdout", which would miss `/dev/fd/1` and named pipes. A small `is_stream` helper in the files library lets both commands share the check. If the stat fails, the message keeps going to stdout.

The test exports to `/dev/stdout` through `| cat` into a file. It then pins two things: the piped bytes must equal the regular file export byte for byte, and the captured stderr must contain "Exported 1 preset to /dev/stdout".